When Stop is pressed while the session worker is busy, only the job in progress fails. Jobs already queued behind it, such as a connection, still begin afterwards, so that connection can start or hang after the user asked to stop. Stop should cancel everything queued before it, each reporting "Cancelled", while work queued afterwards still runs.

Right now SessionWorker::Abort only forwards to session->Abort(). The session stays aborted until the next Connect, and Connect itself resets the flag. So a Connect queued before Stop resets the abort and runs as normal. Against the fake session with hangConnect set, it hangs. I want a cut-off instead. Post numbers each job from an atomic counter. Abort records the highest number posted so far. Before a job runs, the worker checks its number against that record: if it is at or below it, the job is skipped and its done callback still gets "Cancelled". Draining the queue or using a sticky flag would also cancel jobs posted after Stop, which is wrong. The check and the clearing of the session's abort state share one mutex with Abort. Otherwise an Abort landing between the check and the clear would be lost.

For this, Connect can no longer reset the abort. RemoteSession needs a ClearAbort, which the worker calls as each admitted job begins. In SshSession it also drains the wake-up pipe and marks an existing session lost, since the abort shut the socket. The fake session and the wrapping session need ClearAbort too. The test should show that a hanging job and the Connect queued behind it both end with "Cancelled". It should also show that a job posted after Abort runs, and that the cancelled Connect never logs in.